The program keeps one ADIF credit file, the AdifFile setting, no matter which DXCC account is chosen. A user with several DXCC accounts sees their credit records from different accounts written into the same file. Each account should have a credit file of its own. The window and the command line should agree on which file belongs to an account. An account with no path set should get a sensible file placed beside the first account's. Existing settings for account 1 must keep working unchanged.

Today the settings code reads DxccAccount and validates it with DxccAccountSetting. The credit file is a single "AdifFile" string, which the window and the command-line job each read directly. To give each account its own file, I want a single place in the settings helpers that answers three questions: which key holds account N's path, where that file lies by default, and what the settings file says for a given account. Account 1 (DefaultDxccAccount, and anything at or below it) keeps "AdifFile", so old settings read as before. Other accounts get "AdifFileAccountN".

When an account has no key of its own, its default is derived from the first account's file. It goes in the same folder, named with the complete base name plus "-account-N.adi". I take the folder as the original string minus the QFileInfo file name, not from absolutePath(). That keeps relative paths and the user's separators as they were written. If AdifFile is present but empty, I fall back to defaultFirst so the derived name is not garbage. If an account's own key exists, even as an empty value, it is returned as it stands.

The window now keeps a path per account and drops keys that equal the derived default, so those files keep following the first. The command-line job picks the file by account, which means --account can no longer be download-only. Tests should pin down the key names, the derived name for relative and absolute paths, the empty-AdifFile fallback, and that account 1 returns AdifFile unchanged.